The end-to-end test that assembles the hello example and checks its bytes and boot writes into the source tree, because the toolchain leaves build output next to the example source. Running the test should leave the checked-in examples directory untouched.

TheExampleAssemblesToItsBytesAndBoots gives CA65_BINARY the source path straight under SPIN_SOURCE_DIR/examples/hello.s, with run_in working inside a TempDir. Even with "-o hello.o" inside the temp dir, cl65 leaves its object file beside the source. Probably a later step in the test, past the lines I'm looking at, uses cl65, which writes hello.o next to its input. So each run can drop a stray object into examples/ and dirty the checkout, or trip over a stale object.

The simplest fix is to copy hello.s into the TempDir with read_file and write_file and point source at dir.file("hello.s"). All build output then lands in the temp dir. The reference bytes file stays read from the source tree, since it is only compared against. Reading it is fine, and keeping it in place keeps it authoritative. A one-line comment records why the copy exists, so nobody "simplifies" it back later.